The base-URL handling in the content transfer code carries more structure than it needs. The URL and its read-once flag sit inside a nested struct, and the setting is read through a separate helper used only once. Some comments restate what callers already learn from the header. I want this code flattened and shortened with no change in behaviour. The URL must still be read once from QUILLMERE_CONTENT_URL, fall back to the default when that is empty, lose its trailing slashes, and stay overridable by tests. Smaller code is easier to check for thread-safety.

Today `ContentState` holds a nested `BaseUrl` with a `std::once_flag read` and a `std::string url`. `content_base_url()` calls `std::call_once` on that flag with `read_base_url_setting`, which reads `QUILLMERE_CONTENT_URL` and passes it, or `DEFAULT_CONTENT_URL` when it is null or empty, to `set_base_url`. That function trims trailing slashes. `content_set_base_url` first runs the once flag with an empty lambda so that a later read cannot overwrite the test's value, then sets the URL. The nesting adds a name level without adding meaning, and `read_base_url_setting` has exactly one caller.

I am flattening the state into two members, `base_url_read` and `base_url`, and moving the setting read into a lambda at the single `call_once` site. That keeps the read next to the flag that guards it. I am not dropping `ContentState` entirely for two loose globals, because grouping the module state under `g_content` still shows what is shared. The comment on `content_set_base_url` about running before any thread reads can go from this file, since the header declaration now says "tests, before any thread reads it". I am also shortening the comment on `report_or_abort`, because its name and the call to `background_report_progress` already say what it reports. Other modules that build URLs from `content_base_url()` are being tidied at the same time and need only the unchanged signature.

A test should confirm that behaviour is unchanged. With the variable set, the URL comes back minus any trailing slashes. With it empty or unset, the default is returned. After `content_set_base_url`, a later `content_base_url()` returns the override and not the environment value.